The pool panel code, and several other UI sources, are wrapped unevenly. Many calls are split over three or four lines when they would fit on one, such as the `text(Message::…)` lookups followed by `.split(u'|')` or `.arg(...)`. Other statements of the same length sit on a single line. This mix makes the files harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so later changes show only real edits.

In the pool panel, the message lookups are broken across lines for no clear reason. The headers list in the constructor is a plain `text(Message::poolHeaders).split(u'|')` spread over three lines. The `poolTaken`, `poolBracket`, `poolLate` and `matchDayNames` lists are split too, over two lines each. In `showAccount`, the ternary wraps its `QString()` branch onto its own line. In `join`, the `m_prompts.question` call is spread over four lines, and the `m_prompts.input(...).trimmed()` for the pseudo over three. The `poolJoined` status text in `answered` is split too. Nearby statements of the same length already sit on one line, so the file follows no single rule. It reads as though it was wrapped by hand or to a narrower limit than the one now in force.

The cause is layout, not logic. I want to run the formatter over the file and keep whatever it produces, rather than choose line breaks myself. If I rewrap by hand, the next formatter run will disagree, and the same churn comes back in someone else's change. Most of the edits simply join lines: the `split` calls, the `arg` calls, the `question` call in `join` and the pseudo prompt all fit on one line under the current limit. `joinRefused` is the one place where the result is not a single line. That prompt call is too long, so the formatter moves `m_prompts` onto its own line after `const QString code =` and keeps `.input(...)` and `.trimmed()` as indented continuations. I accept that, since matching the tool is the goal.

The formatting has to be consistent across the project, not only in this file, so the other UI sources get the same pass. That covers the prediction keeper's name prompt and refusal texts, the predictions window's score tables and day names, and the application's chart and language-file warnings. It also covers the save/discard/stay choice, the editor password prompt and the knockout panel's shoot-out hint. In the knockout panel it goes the other way: the formatter wants the `makeControl<QPushButton>` line for the open button wrapped after `auto *open =`. That shows it is really applying the configured limit and not just joining everything it can. There may be more files with the same pattern, and they still need a look once the formatter has run over the tree.

The edge cases are all about leaving behaviour exactly as it is. The separator stays `u'|'` and every `Message::` key stays the same. The `arg` arguments keep their order, including `account.pseudo` for `poolAccount` and `poolJoinAgain`. The `false` default on the join question stays, and so does the empty-string default on the pseudo prompt. In `joinRefused`, the refusal text and newline still go before the code prompt only when `m_code` is non-empty, and the trailing `.trimmed()` still applies to the whole `input` result. The `showSent` chain that starts with `text(Message::poolSent)` keeps its multi-line shape, because it carries several `arg` calls. I check that every token in each joined line is the same as before.

I do not add comments or rename anything, and I do not touch the seven-column comment or the ranking logic. A pure layout pass that also carries real edits would defeat the purpose of keeping history readable.

For testing, the existing behaviour tests for the pool panel should pass unchanged. They cover joining, a refused code, a taken pseudo, the sent summary and the ranking tables. Running the formatter again on every touched file should give no further changes, and a format check in the build, if the project has one, should pin that down. A build is also needed to be sure no parenthesis or semicolon moved while the lines were joined.